Boolean queries with more than 1024 leaf clauses are refused with an InvalidArgument error. That limit exists because the block-max conjunction pads its score bounds by a fixed amount that only covers the float rounding of a small number of terms. With many terms, the bounds and the real scores can drift apart by more than that padding. Documents that should win could then be pruned. Queries of any size should be accepted and searched, and pruned results must still match an exhaustive intersection exactly, however many terms are intersected.

Today the conjunction compares padded_bound(bound) against the threshold, with one padding for every query, in one place. It does the same when building the hopeful list from the lead's scores and when checking partial sums. lowest_winning_part(floor, others_bound) has the same single padding. I take the 1024-leaf refusal in the boolean query to be what keeps that padding valid. The root problem is that scores and bounds are summed in different orders. With a lead near 1 and about 10,000 terms each worth 0.6 of the last-place unit of 1, the score adds each small term to a value near 1. Each addition rounds up to a whole unit. The bound adds the small parts together first and loses nothing. The score then runs ahead of the bound by roughly 4,000 units, and a fixed padding for a few terms cannot cover that.

I could keep the cap, but that just refuses real queries. I could also choose one padding big enough for any plausible count, but that would loosen pruning for every ordinary two- or three-term query. Instead, the padding should grow with the number of values summed. The Conjunction computes it once in its constructor from scorers_.size() and stores it. It then passes it to padded_bound and lowest_winning_part at each comparison. The collecting lambda should capture it by value, as it already does floor and others_bound, so the score stores cannot alias it. Once that is in place, the boolean query no longer needs to refuse large leaf counts. Its test becomes one with 3,000 leaves under a boost, where every document comes back. Other users of padded_bound, such as the disjunction side, probably need the same treatment and still need a look.

For very large counts the padding may overwhelm the bound entirely. That is acceptable if it errs toward keeping documents. A padded bound of 0 should become infinity, and lowest_winning_part should return negative infinity, which means no pruning at all rather than a wrong answer.

The tests should pin three things. First, a 10,000-term conjunction built from the example above, with a top-1 collector, gives exactly the same calls as for_each_pruning_scorer over intersect_scorers. Second, for counts of 2, 1024, 1025, 20000 and 2^22, summing tiny values before or after a 1.0 gives results that each stay within the padding of the other, in both directions. The 1024/1025 pair sits on the old limit. Third, at 2^26 values the degenerate infinity results above hold.